The datum-shift code and the correction-file code each keep their own copy of the same cell arithmetic. That covers the "is this point on the cell's south-west corner" test, the arc-second-to-degree factor, and the bilinear interpolation over a cell's four nodes, including the SW, E, NE, N reordering. The mesh locator repeats the corner test a third time. Because these copies can drift apart, a land or sea shift and a correction could quietly disagree about the same point. One definition of each is wanted, used everywhere, with results that stay exactly the same.

Right now the grid shift file has a private `on_corner_of` that compares lat and lon against `corner.lat0` and `corner.lon0` within `CORNER_TOLERANCE`. It also has a file-local `SECONDS_TO_DEGREES`. Inside `shift_over_cell` it works out the fractions: s from the longitude offset times `COLUMNS_PER_DEGREE`, and t from the latitude offset times `ROWS_PER_DEGREE`. It then converts each node's dB and dL to degrees and swaps entries 2 and 3, so the array reads SW, E, N, NE the way `bilinear` expects. The correction code does the same thing line for line and keeps its own constants and corner test. `locate_mesh` writes the corner comparison inline.

Nothing is broken today, but it is the same logic in three places, so an edit to one copy could leave the others behind. The index swap is the easiest thing to get wrong. The node arrays are stored SW, E, NE, N, while `bilinear` wants SW, E, N, NE.

My plan has three parts. First, the corner test becomes one inline `on_mesh_corner` in the mesh header, next to `CORNER_TOLERANCE`, which means that header now needs `<cmath>`. Second, `SECONDS_TO_DEGREES` moves into the datum-shift header as an inline constexpr. Third, a new `interpolate_cell` goes next to `bilinear`. It takes the corner, the two node arrays and the point, and returns dlat and dlon in degrees. It should return deltas rather than shifted positions, because the two callers use the result differently. `shift_over_cell` adds the deltas to lat and lon. `apply_correction` first checks them with `std::isfinite` and then goes on to its own handling. I'll keep the conversion order exactly as it is: convert each node value to degrees first, then interpolate. That way the floating-point results match bit for bit. The header comment should say this.

I also thought about moving the whole of `shift_over_cell` into shared code. That doesn't fit well. The correction path has its own cases: `cell.own`, `listed == 0`, `listed < 4`, and finite checks. The shift path has `has_all` and a return code. The shared piece is just the arithmetic, so that is all I pull out.

Some details need care. `interpolate_cell` is defined below `shift_over_cell` in the file, so `shift_over_cell` relies on the declaration in the header. `COLUMNS_PER_DEGREE` and `ROWS_PER_DEGREE` still have to be visible where `interpolate_cell` is defined. The correction file drops its local copies of them, so I should check that they are defined or pulled in by an include in the shift file. The correction file already includes the datum-shift header and the mesh header, so the shared names should resolve there. The datum-shift header will now include the mesh header so that `MeshCorner` is known. The correction file's duplicate `next_load_id` is also going to a shared place at the same time, but that is a separate cleanup. All three call sites of `on_corner_of` in the shift file (`shift_by_land`, `shift_by_sea`, `forward_shift`) switch to `on_mesh_corner`. `locate_mesh` uses it too.

The tests should pin the results down numerically. For a point inside a cell, a land or sea shift should match a hand-computed bilinear value. The node ordering should be exercised with N and NE holding different values, so that a wrong swap shows up. A correction at the same point using the same node values should give the same delta. A point within `CORNER_TOLERANCE` of the south-west corner should still take the own-node path. A point just outside the tolerance should interpolate. In every case the outputs should equal what they were before, exactly.